The decompression benchmark compares DecompressReport with a bare zlib inflate loop. Now that unpacking syncs the inflated file to disk before replacing the source, the bare loop only closes its output, so the comparison is unfair. The baseline should pay the same durability cost.

BareInflate inflates the packed file into a file next to it with a plain zlib loop. At the end it closes the output with fclose and aborts if that fails. Nothing forces the data to disk, so the loop can finish while the bytes still sit in the page cache. The real path now costs more. TFileStream syncs on Close when it was created with fmCreateUnique, and DecompressReport also syncs the folder after the rename. Measured against a baseline that stops at the cache, the unpacking would look slower than it really is.

So the baseline should flush the stdio buffer, fsync the descriptor behind it, then fclose, aborting if any step fails. Without the flush, fsync would miss bytes still held by stdio. I'll leave the folder fsync out of the baseline, because the bare loop never renames anything. The header comment needs to say the baseline is synced too. The benchmark should keep running correctly with small DECOMPRESS_BENCH_MB values.